Some saving tests run code, as one of the test's users, that asks the system who a user is and which groups they belong to. Today those users (alice, bob, carol, dave, erin, and the team of alice and bob) are unknown to the system, so those lookups fail and the tests cannot check what they mean to. The child running as a test user should see these accounts.

Today RunAs runs Body as a TSaver's uid, gid and supplementary groups through testuser::RunAsIds. The ids are raw numbers, and nothing gives them names. Code under test that looks up a user or a group's members, probably through getpwnam or getgrnam, finds nothing for Alice, Bob and the others. I don't want to write these users into the real /etc files, and I don't want every RunAs to pay for a private mount namespace. So I am adding a second helper beside RunAs. RunAsKnown calls testuser::RunAsIdsKnown with one fixed set of accounts, KnownUsers. It lists the five users, each with an own group of the same name. It also lists "team", whose members are alice and bob, matching the Team gid the savers already carry.

The helper mirrors RunAs. It gives back the code and expects it to be non-negative, with Why attached. A run by someone other than root then fails loudly, as before. The accounts are built once in a function-local static. RunAsTelling in the settle tests switches to RunAsKnown. A test should show that inside the child, each name resolves to its number and that team lists alice and bob.